When many pieces are crowded into one spot, the overlap search gives up after a limited number of looks. Those pieces are then kept exactly as drawn, and the report says nothing about it. The operator believes every overlap was removed. Both the summary and the JSON output should state how many pieces went unchecked.

Today TCutOrderReport carries OverlapLength, the millimetres drawn over pieces already cut, and Specks. The overlap pass stops looking after a limited number of steps where very many pieces crowd together. The pieces it never reaches are kept as drawn, and nothing in the report records this. I add an int64 count, OverlapsUnchecked, next to OverlapLength, defaulting to 0. I use a count and not a flag, so the operator can judge how much of the drawing was affected. OrderForCutting fills it from what RemoveOverlaps reports about its looks.

The summary should mention it only when it is above zero, the same way the other left-out figures appear only when present. The JSON always carries "overlaps_unchecked", so readers of it see a stable key set. It goes last, after "specks". The existing tests that match the JSON tail must change with it. A test should pin the exact summary text at 12 and check that the JSON ends with "overlaps_unchecked":12.